The Program Manager Group command opens a bare form that asks for "six 0/1" group settings and a caption or file as raw text. Users have to know what each digit means. The Backdrop Display command likewise takes only typed names. I want a real group dialog with clear choices, and backdrop fields that offer the project's backdrops while still accepting any name.

Today kGroup builds a generic KeysDialog with two text fields, PMGROUP and GRPCAPFILE. The user therefore types a six-digit 0/1 string with no hint of its meaning. That is easy to get wrong, and nothing stops a malformed value. I am adding a dedicated dialog with three radio buttons for no group, make a group, or an existing group file. It also gets three check boxes: whether to ask the person, and whether to unprotect and reprotect the group file around the install. The caption line edit stays. Its accept() writes the project's group array and groupCaption. It needs a QCheckBox forward declaration. To keep tests scriptable, it exposes choose(), setAsk() and caption().

For backdrops, rather than writing another bespoke dialog, I am giving KeysDialog::Field a choices vector. The field then shows a list but still takes free text, so a name the project lacks is kept and the build warns about it. Workbench fills the list with "(Default)" plus the names of existing type-1 objects. A test should set choose(2), turn asking off and use caption "ACME". It should then check that group is {0,0,1,0,0,0} and that the caption is stored.